The MQTT bridge never keeps history. It forwards every board's readings to the broker, but nothing is stored locally, so the history command has nothing to show for boards that only the bridge watches. The bridge should be able to record every board's readings and events, like status --watch --record does, into the app's history file or a file the user names.

Today runBridge builds each BridgedBoard with seeds.keepHistory set to false, and BridgeSettings has no recording option. A bridge running unattended therefore leaves the history empty. I mean to add a record flag and a history-file value to the bridge settings, usable both on the command line and in the config file. The bridge then opens one history store that all boards share, and gives each board its own HistoryRecorder. Only the first board's recorder should thin the tiers of the whole file at the normal pace; the rest should pause for a day between rounds, so the same file isn't thinned once per board. With simulated boards and no file named, recording should go to memory so a demo never fills the user's history. A store problem should be warned about once, and the bridge then carries on without history.

The integration test should run the bridge with two boards, --record and a temporary --history-file. It waits until both boards' states are published and stops the bridge cleanly. Then it runs the CLI's history --devices on that file and checks that both device identifiers appear. The config-parsing test should also check that record and history-file are read.